Under case-insensitive Unicode matching, what a pattern matches is left to PCRE2's own case folding. The engine folds only explicitly listed characters and may not agree with the dialect's case-variant rules. When a property needed closing over case, it also lost its engine name and was written out as a long range list. I want case-insensitivity resolved ahead of time by the dialect's own rules, so every class carries its exact members. Properties the engine can name should stay compact. The large \w, \d and \s sets should not be rebuilt on every use.

Right now a property lookup under case-insensitivity runs the ICU set through the case-orbit closure. If that closure adds anything, it replaces the result with Found{closed, ""}. The empty engine name means class_of can no longer hand back an engine property, so a big category like Lu becomes thousands of explicit ranges. Everywhere else, case-insensitivity is left to the node's caseless flag, and the writer passes that flag on to the engine. The writer's own comment says the engine folds only explicit ranges, not properties. The Kelvin sign and the long s are the usual trouble spots. So both what gets matched and how big the pattern gets depend on the engine, not on us.

The cause is that a ClassExpr for a property carries only a name and has no members. Nothing downstream can compute a closure or compare sets without going back to ICU. Once the expression type carries a shared CodePointSet, this file has to supply it everywhere. class_of builds the property's own member set: when the engine form is the \P one, that is the complement of found.set, because the members are recorded before negation applies. It then hands both the name and the set to of_property. Non-property results go through of_set. ranges_of now normalises, which probably also strips surrogates. That lets the writer drop its without_surrogates pass, though I should check that normalised really does that.

For case-insensitive properties, I close over the finished ClassExpr instead of over the ICU set. In the new case_closure, I take code_points(e), close it using range vectors, and return e untouched if nothing changed. Otherwise I compute the extra members as closed intersected with the complement of the members. If e is not a plain range list and the extras fit within MAX_EXPLICIT_RANGES, I keep e as it is and union it with those few ranges. That keeps \p{...} compact. Only when the extras are large, or e is already a range list, do I fall back to the full closed ranges. The complement for not_equal is applied after the closure, which is the right order.

For literals, the parser needs the orbit of a single character. So CaseOrbits sorts each orbit, records an orbit_of_ map from member to folded key, and exposes orbit(c). case_variants then turns that orbit into normalised ranges, or returns nullopt when the character has no variants. closure itself now works on std::vector<CodePointRange> and uses contains, so it no longer needs a UnicodeSet.

word_class, digit_class and space_class now need real member sets: Alphabetic, M, Nd, Pc and Join_Control for \w, Nd for \d, White_Space for \s. Building those from ICU on every call would be wasteful, so I make each one a function-local static built once. Because the sets are shared pointers, copies of these expressions stay cheap when a pattern uses them many times. The ASCII-first ordering in \w stays as it is.

Tests should cover several cases. Under (?i), \p{Lu} matches lowercase letters and is still written as a property plus a short list of extras. A negated property under (?i) keeps the right members. A literal k in Unicode case-insensitive mode matches U+212A, and s matches U+017F. \w, \d and \s produce the same members as before. No surrogate ever reaches the written pattern, including through complemented \P sets.